Protected (password) binary output has no coverage for write failures, and it does not reliably report them. When any single write to the destination fails, whether in the encrypted body, the authenticator or the trailing CRC, closing the project should fail with a proper error, never report success, and never try to finish a half-written file. Binary and ASCII output are already checked this way. Protected files need the same guarantee, because a silently truncated or mis-finished protected file is worse than a clear failure.

Today EveryFailingWriteIsAnError covers only binary and ASCII. It counts the writes KFaultyFile sees for a whole file, fails each one in turn (sometimes as a partial write), and expects eNoSpaceLeftOnDevice. Protected output goes through a KEncryptedFile layer, and FinishOutput handles it loosely. It takes the result of s.wr.sink.Close() without asking whether an error has already been recorded, so after a failed body write it can still go on to WriteAuthenticator and AppendCrc. It also casts s.wr.top to KEncryptedFile without checking, even though top may be the plain file when the layer was never set up. On top of that, CheckSink only runs when no error is set yet.

I want FinishOutput to count an existing error as a failed close. It should use the encryption layer only when s.wr.top differs from s.wr.file, treat a missing layer as a failure, always run CheckSink on failure, and return ok directly. The layer writes in chunks, and 4096 bytes per chunk gives a large number of writes to fail one by one. Raising it to 65536 probably keeps the per-write loop affordable, and it means fewer but larger writes to the next file.

The test gains a Kind value (binary, ASCII, protected). The protected case sets a password, passes the protected flag to ProjectCreate, and builds fewer scenes (3000 instead of 60000), which should still span several writes through the cipher layer. Some failures in the protected case may surface during ProjectCreate as eFileNotCreated rather than at close, so the check accepts either code. The real point is that no injected failure yields -1. The message should name the kind, the write index and the code, so that a failure points at the exact write.